A journal that stops before its end line is treated too loosely at the next start. Today it is dropped as "cut short before any rename" as long as none of its whole lines names a target that had an old file. That guess cannot tell a journal torn while being written from one damaged after renames had already happened, so recovery can give up on a half-done write. A torn journal should be dropped only when it cannot have been followed by a rename. Otherwise it should be reported as damaged and nothing touched, and journals left by the older format must still be handled.

Right now, mending a journal that lacks its end line goes by what its whole lines say. If none of them names a target that had an old file, it reads as cut short before the renames and is dropped. Once one does, that target is no longer the file it kept, so the journal counts as damaged. The current test pins exactly this and only in one setting: every rename made, the targets all new and the kept files gone. The cut-off point is measured from where the first entry, first.kpb, becomes a whole line. The trouble is that a short journal can come from two places: a crash while it was being written, or damage after it was whole and renames had followed. Guessing from which lines happen to survive cannot separate the two.

The way out is to make the first case impossible for journals this build writes. The writer puts the whole journal down under its own name and syncs it, and only then gives it the journal's name. A format-4 journal found under the journal's name but cut short was therefore damaged after it was written, and renames may have followed it. It must never be dropped. I bump JournalFormat to "4" and add JournalNamedWhole = 4 so the mend can tell which formats carry that promise. I considered keeping the line-based guess for format 4 as well, but it only narrows the cases and never decides them.

Older journals remain. A format-3 journal was written in place, so a torn one may really be a crash mid-write. The same goes for any journal cut inside its first line, where the format digit itself is missing and nothing is known. For these I drop the journal only where the files show that no rename was made: the targets still old, their kept files beside them, and the new files under the writer's names. If every rename was made, it is damaged too. A whole journal whose bytes differ from what was written stays damaged in every setting. Dropping must touch no file: the kept and new files stay where they are, probably for the sweep of leftovers to deal with later. Exactly how the mend recognises "no rename made" against the kept files still needs care in the implementation.

One boundary needs precision. I count a cut as naming format 4 once it holds the full first line up to, but not including, its newline. So a journal cut right after the "4" is already this build's and therefore damaged. A cut one byte shorter is unknown and goes only where no rename was made.

The test needs to cover the full grid. That means both settings (no rename made, every rename made), both formats (the journal as written, and a copy with its format digit replaced by 3), and every prefix length plus the altered-byte variant. I capture the real journal with the beforeFolderSync hook and check that it starts with the format-4 first line. I read each entry's target, new name and kept name (or "-") from it to build the no-rename layout: new files under their writer's names, and kept files symlinked or else copied. I assert the layout has seven entries.

Each case gets fresh Targets, since a drop or damage must be judged on an untouched folder. The expectations are: failure None with done Dropped exactly when the case may be dropped, and Damaged otherwise. Contents must be unchanged either way, and the entries unchanged apart from the journal when it is dropped. The file's opening comment also needs updating to say a cut-short journal goes only where no rename was made.